The test fixture for the editing, import and export tests still sets up its process-wide book list through the address-book collection wrapper, which is being retired. The fixture should give each test a clean list holding one current book named "Book" without that wrapper. It should also clear that state again afterwards.

Right now the fixture's SetUp calls AddressBooks().Clear(), MakeCurrent(nullptr), Add(make_unique<CAddrBook>("Book")) and MakeCurrent(book). It takes the raw pointer from back(). TearDown undoes this with MakeCurrent(nullptr) and Clear(). The wrapper header addressbook/AddressBooks.h is going away elsewhere, and AddressBooks() becomes a plain container of unique_ptr<CAddrBook>. The current book turns into a separate slot reached through CurrentBook(). So this fixture has to use clear(), push_back, back().get(), and assign to CurrentBook() directly. I keep the same order the wrapper calls had: in SetUp the current pointer is reset before the book is pushed and set after, and in TearDown it is nulled before clear(). That way, after TearDown, it never points at a destroyed book.

I drop the include. AddressBooks() and CurrentBook() are probably declared via AddrBook.h, but I still need to check that. The tests themselves should stay unchanged. Each one should still see exactly one book, and that book should be current. The telephone country code and settings reset must behave as before.